The composer's record of unsaved work is unreliable. Typing a syllable in a composition part never counts as a change, so the learner can close the form and lose that text without being asked. The flag is also set by hand at each edit and cleared on save, instead of reflecting whether the work really differs from what is stored.

Separately, a grace note can be placed over a "," slot, even though a comma ends a phrase.

Finally, slot clicks, palette and time-value choices, row scrolling and Save are all silently dropped while ComposerPlaying is set. These handlers should act on the learner's input instead.

Today the composer handlers flip the global WorkChanged themselves. PendingInsertOrDelete and SlotEdited set it to true, and sComposerSave sets it to false after sSaveMusicToDatabase succeeds. sComposerSyllableTyped rebuilds the syllable row image through sCreateSylRowImageFromDisplay but never touches the flag. A change made only to a composition's syllables therefore looks like no change at all.

I want every edit path to go through one call, sNoteWorkChanged. A successful save should record the stored state through sKeepStoredWork rather than just clearing a boolean. Elsewhere in the composer I am building the pieces for this: the list of edited boxes, the texts kept as StoredBoxes, and CompPartSlotsNow, which reads a composition part from the screen or from its record. With these, "changed" can mean different from what was last kept, not merely touched since. Writing WorkChanged directly in more places would leave the syllable gap easy to reopen and could never notice an edit that was undone. Once the change is made, sComposerSyllableTyped also calls sNoteWorkChanged.

For the ComposerPlaying guards, SlotClickAllowed, sComposerPalletNoteChosen, sComposerTimeValueChosen, sComposerMoveRows and sComposerSave each return early while playback runs. The learner gets no feedback; the click simply vanishes. I am removing that check from these handlers so they act on input whatever the playing state. The comment above SlotClickAllowed still speaks of "nothing plays". I need to check how playback and editing meet on this form and either confirm that wording or correct it. sInitComposer still resets ComposerPlaying to false, so the state itself stays.

The grace slot needs a guard. sComposerGraceSlotClicked sets the grace caption to the selected palette note whatever the note slot below holds. A "," ends a phrase, so a grace note above it is meaningless. I keep the form reference from ComposerFront, read the caption of cNote at the same index, and refuse with a vb::Message when it is ",".

Choosing the comma, or having no palette note selected, must still clear the grace slot. That branch stays first, so clearing a grace note over a comma still works. Alongside this, WalkSlots will reject a note text ending in "'_", a grace with no note under it. This catches layouts already built that way before they reach the database.

Tests should pin down several behaviours. Typing a syllable in a composition part marks the work as changed. Saving leaves it unchanged until the next edit. An insert, delete or slot edit marks it changed again. Clicking a grace slot whose note is "," shows the message and leaves the caption as it was. Clicking it with the comma selected still clears it. With ComposerPlaying true, a slot click, palette choice, row move or Save is no longer ignored by these handlers.